Saving a true-colour bitmap as a GIF frame is slow. For every pixel, the code has to work out where that colour sits in the frame's colour map. Real images repeat the same few colours in long runs, so most of those lookups are wasted work. We want large true-colour frames to encode noticeably faster, with output unchanged.

Each pixel of a true-colour bitmap on its way into a frame's map currently needs its index resolved from scratch, even when it matches its neighbour. I plan to put a small cache in front of that lookup. It holds the 8 colours most recently added or found, each paired with its map index. The search starts at the entry last hit and walks backward through the ring. A run of one colour then costs a single comparison, and a few alternating colours stay cheap. I prefer this fixed ring over a hash map: it needs no allocation, and its cost is bounded at eight comparisons.

An entry with Index below zero has never been filled, so the walk stops there, even though entries newer than the one last hit can follow an unfilled slot. This also keeps a colour of 0 from matching a default slot by mistake. Find moves FLast to the hit, and Store overwrites the oldest slot. The conversion path probably needs to call Find first and Store after a miss; I still need to check that. Tests should confirm the output bytes are identical, and cover images with more than 8 alternating colours as well as pure black.